The command-line tool can show the rows a criteria text selects from a table, in several formats including the library's table-data XML. There is no way to dump whole tables to a file, and no way to read such a file back into the data sources. Users want an `export` command that writes one or more tables as that XML, to a file or standard output. They also want an `import` command, with a dry-run option, that saves the file's rows one transaction per table and reports the row count per table. A round trip should give back identical data.

Today the tool opens the library, loads one table and prints the rows its criteria pick. It can print them as an aligned table, CSV, JSON or the table-data XML the library imports, and it already has an `XmlAttribute` escaping helper. Nothing writes several whole tables into one document, and nothing calls the library's XML import, so data cannot move out of one source and back into another. I'll add `RunExport` and `RunImport` next to `RunSelect`, declare them in the tool's header, and wire them into the CLI as two subcommands: export takes the tables and `-o`, import takes a file and `--dry-run`.

I could try to stretch select's XML format instead. But select is one table filtered by criteria, and export wants many tables inside one `<List>` root with no filter. So I'll write a small `WriteTableXml` that walks the table definition's columns to get name and data type. It selects every row of the table that `LoadTable` has loaded with `SelectRows(table, nullptr)` and emits one element per row. Each non-null value goes through `ConvertValueToString` and `XmlAttribute`, and I free the returned string. A NULL simply has no attribute, which is how the import side should read it back as absent.

For export, I check every named table against the data dictionary before connecting, so a typo is a usage error rather than a half-written file. If a data source can't be reached, the command points at `tavrix ping` and returns the data-source code. An output file that can't be opened is a file error. The closing `</List>` is written even when a table fails to load, so a partial file stays well-formed up to that point, but the status is non-zero. Row counts go to standard error and only when `-o` is given, so XML piped to standard output stays clean. Progress lines go out only when standard error is a terminal, using a carriage return that the count line overwrites.

For import, I check the file is readable before opening the library. A dry run never calls `EstablishDBConnections`, so it can run without a reachable database. Errors the library logs while parsing get reported as path, line when known, then the text, and they make the exit status "problems". If the whole read fails, I stop there. Otherwise I walk `GetTableDataList()` and either print what would be imported or call `SaveTable` per table. A failed save drains the log, says nothing was imported for that table, and moves on to the rest with a data-source status. It does not abort the run, because each table is its own transaction.

Import probably depends on the library writing columns by position. A database whose column order differs from the dictionary would then scramble a round trip. That fits with teaching the diff check to flag columns out of dictionary order, and missing columns that sit before ones the database has, though that logic lives elsewhere.

The test should pin the full loop. Migrate, change a row, and insert one whose name has quotes, angle brackets and an ampersand plus a NULL quantity. Export to a file and expect "Item: 3 rows exported". Then delete all rows. A dry run must report 3 rows would be imported and leave the table empty. A real import reports 3 rows imported. A second export must be byte-identical to the first, and the names must come back exactly, across every engine.